The core data check always builds its "did you mean" suggestion lists before the unit rows are checked. That means reading the category and file names out of the part list and listing the units, cockpits and meshes folders, even when the table has no faults and no suggestion is ever shown. On clean data this is wasted work on every run. Suggestions should cost nothing unless a finding actually needs one, and the findings and their suggestions must stay exactly as they are today.

Right now CoreDataCheck::check fills SuggestionNames up front. It calls texts_of on masterpartslist for "categoryname" and "file", calls folder_entry_names on the units, cockpits and meshes folders, and builds the views. Then it hands the NameIndex set to writer.set_suggestions, and only after that does check_unit_rows start. The lists are only read when LintWriter::render describes a finding, so a run with no findings does all of this work for nothing.

I'll pass the writer a gathering closure instead. The writer runs it once, behind a std::call_once, the first time a finding is rendered. The closure captures names, unit_folders, part_list, directory and header by reference. All of them outlive check_unit_rows, and the NameIndex and string views point into names, so the storage has to live in the enclosing scope and not inside the closure. The writer keeps its existing overload that takes ready-made lists, so other callers can still set them directly. I also thought about building the lists lazily on the main thread after the rows are checked. But findings are rendered on the checking threads, so the lazy build has to happen wherever the first render happens.

The closure runs on whichever checking thread reports first. That means it reads the part list's table cursor while the other threads are still checking rows. As far as I can tell the row checks only ask the part list's indexes and never its table, so that cursor is free for this one reader. That still needs a careful look, and I'll write it down in a comment. A test should confirm that a faultless table never triggers the gathering, and that a faulty one gives the same suggestions as before, including when several threads report at the same time.